Several GUI test classes for the main window each carry their own copy of the same setup. Each one makes a temporary config folder, points the config environment variable at it, captures error-reporter output, swaps in a scripted prompter, forces English, writes a settings file and builds an accepted-dialog window. The copies have already drifted: some reset the app settings before each test and one does not. I want this shared harness in one place, so every main-window test starts from the same state and a fix to the setup reaches all of them at once.

Today the canvas-editing test class owns a QTemporaryDir, a vector of reported error lines and a ScriptedPrompter. In initTestCase it checks the directory, sets KELTO_CONFIG_DIR under it, hooks ErrorReporter's display into the vector, opens a languages folder and installs the prompter. init makes sure English is the current language and resets the prompter and the reported lines. cleanup fails if anything was reported. startedWindow writes a minimal settings file naming English, loads settings, builds a MainWindow whose dialog runner accepts every dialog, and calls formActivate. The file-commands and timeline test classes repeat nearly all of this, and both also carry an identical windowWithFrames helper, while file-commands also has a writeBytes helper.

The copies are no longer the same. The file-commands and timeline inits reset appSettings() to defaultSettings(), but the canvas-editing init does not. That is the kind of drift that lets one suite quietly depend on settings left behind by an earlier test. It also means any later change, such as a new global hook the window needs, has to be made three times or more.

I'll put the harness in a testing::MainWindowFixture under the gui test helpers, next to scriptedprompter.h. It gets setUpOnce, setUp and checkNothingReported for the three Qt slots, plus startedWindow, windowWithFrames, path and writeBytes. The prompter stays a public member so tests can still queue answers and colours and read back questions. I'm choosing a held member over a base class that every test derives from. moc and Q_OBJECT make a shared QObject base awkward, and a member keeps each test class's slot list plain and readable. The slots become one-line forwards.

The canvas-editing startedWindow does more than the others: it shows the window, activates it and waits for it to become active, so key clicks reach the editing scroll box. That part is specific to this suite, so it stays local. It wraps the fixture's window and gets a comment saying why it is shown and active. If the shared setUp resets settings the way the other two suites did, the canvas tests gain that reset. I need to check that none of them relied on settings carried over from a previous test. They probably don't, since each one builds a fresh window.

Every use of m_prompter in the canvas tests becomes m_fx.prompter: the delete-figure-type test queues Answer::Yes and checks the question mentions 'robot', and the colour test queues 0x0000FF. In the other suites, m_dir.filePath becomes the fixture's path, the local writeBytes and windowWithFrames go, and the calls move to the fixture. Other main-window suites that still have their own copy probably need the same treatment, and the new header has to be added to the test build. The ErrorReporter hook and setPrompter are process-global. Because each test binary holds one fixture, installing them once in setUpOnce is still correct, but the fixture must outlive every test in the class. Being a member does that.

The tests themselves should behave exactly as before. The delete-type test should still see one question, one figure type gone, and Undo disabled. The colour test should still see the new colour and "Undo Colour". And cleanup should still fail a test when anything reaches the error reporter, so that assertion in the fixture has to report the first line the way QVERIFY2 did.